A profile load can have its records taken from the base but not yet shown on the page. If the user picks one of their own user profiles at that moment, that profile is sent to the base and the load's late records are rightly dropped. The page then shows the user's values, but Save and Apply stay off as if no read had ever finished, so the user cannot save or apply. This happens on both the Base page and the Direct Drive page. Once a user profile has been sent this way, both buttons should come on, just as after a normal read, and nothing from the dropped load should be written back.

Today, picking a user profile goes through StoreProfile, which calls StoreSelectedProfile. That function disables the Save button, resolves the slot, sends the user's values with Base().SendUserValues, and sends the store command. It returns nothing. Sending user values while a load is still running makes the load's outstanding records get dropped when they arrive, so they are never shown. That part is correct, because those records are older than what the user just picked. The problem is that Save and Apply are gated on a record having been read, and the dropped records were the only thing that would have marked the read. The page ends up showing correct values with both buttons off for good.

The fix follows from what is now true. Once the store has gone out, the base holds exactly what the page shows, so the page can treat the profile and user-effects records as read. I will have StoreSelectedProfile return whether it sent anything: false when ProfileSlot finds no slot, true after the store command. Both TFrameBase::StoreProfile and TFrameDirectDrive::StoreProfile will then call MarkRecordRead for TWheelBaseKind::Profile and TWheelBaseKind::UserEffects when the store was sent. I prefer this over marking inside the reader's drop path. The drop happens on the reader thread, while the enabling state belongs to each page. A store that was never sent must not turn the buttons on, and returning a bool makes that case explicit.

Alongside this, BeginProfileLoad now takes a sendLoad callback and reports whether the "Load-" went out, so a load that was never sent does not wait for a restart. The reply handler no longer captures a restartFor generation. One existing test in this file calls BeginProfileLoad(0) with no sender, so it needs a callback that returns true to keep its meaning. That test expects nothing to be written back and no frames.

The new test has to recreate the race precisely. The records must reach the reader without the GUI thread taking a turn, because a turn would show them and hide the bug. I will hold the firmware's replies, start a load of entry 0, and wait until four replies are held (the Load-6 and three reads). Then I release them and busy-wait with std::this_thread::sleep_for until "Ack E5" shows up in the frames, with a steady_clock deadline and no event processing. That needs the chrono and thread headers. Only after that do I pick entry 4 and trigger cProfilesChange on Direct Drive or LoadBaseProfile on Base, then wait for "Ack FD" and process until the frame count and sOverall stop changing.

The page only re-evaluates enabling on a timer. So the test calls TimerSaveDelayTimer to stand in for the store's delay running out, then LockControls or EnablingTick. Its checks are: sOverall reads 42 and userSpringGain reads 60, matching the user profile's files. The record stored at slot 10 has TotalForceGain 4200. No "W03@6" appears, so nothing of the load was written back. Save and Apply are both enabled.

The test has to cover both pages because each has its own StoreProfile. The Base variant writes its profile files by hand, sets the UserProfiles total, and calls LoadConfigs. It also gives the firmware a different TotalForceGain of 1100 in slot 6, so a wrongly shown load would visibly change the slider. The Direct Drive variant writes the profile through the existing helper. Both give slot 6 a default user-effects record, and the test asserts five entries in the list before it starts.